Running the program with "--help", "--version" or their short forms still starts the full windowed program. Without a display, such as over SSH or in a script, it fails instead of answering. These options should print a short usage text or the version and build to standard output, then exit successfully without opening any window. Ordinary starts, with or without a work file, must behave as before.

Today RunProgram forces QT_QPA_PLATFORM to xcb and constructs QApplication before it looks at the command line. It only turns argv into the arguments vector much later, among the form registrations a few calls before RunStartup. Any answer to "--help" therefore comes too late: with no display, the xcb platform cannot start, and the user gets no answer at all. My plan is to build arguments at the very top of the function. I ask the startup code's new CommandLineReply for a reply, fputs it to stdout, and return 0 before any Qt object exists. I keep the text in the startup code, next to ProductInfo and the other startup logic, so it can be unit-tested without Qt. One consequence needs a look: QApplication takes argc by reference and strips the options it recognises from argv. Building arguments earlier means Qt's own options now reach RunStartup as well, and its handling of a lone work-file argument should tolerate that.

In the same place I also set ShellHooks().AfterStandingWindows. It connects the main window, video players, catalog, load/save, camera and online services, then installs the main shell, once the standing windows exist. Wherever those calls happen now probably needs adjusting so they do not run twice. A test should pin down that CommandLineReply gives nullopt for no arguments and for a plain file path. It should also check that "-h", "--help" and "-?" give the usage text and "-v" and "--version" give the version line, and that the first matching option decides.